When two programs decode into the same output folder, both write there at the same time and can garble each other's pictures and index. Only one writer should use a folder at a time. A session that finds its folder taken should write nothing there and say so clearly. Its pass or link should still end normally.

Today DecodingSession keeps only outputDir_ and hands it to the worker. Nothing stops another process from writing the same folder, so a pass or a link can interleave its writes with a stranger's. I mean to give the session a Module1::FolderLock member and a private ClaimFolder() that it calls before a pass or a link writes into outputDir_. The lock is then held from that first use on. If the folder is held elsewhere, the pass or link does not start. It reports a failure whose path is the folder and whose reason is Module1::kFolderInUse, then emits passFinished() or linkEnded() as it normally would, so callers need no new path. I prefer this to locking at construction because the folder can change through setOutputDirectory. In that case the worker's SetOutput command should carry the old lock as a shared_ptr, so it is let go only after the last lines for that folder are written.

A test should hold the lock from outside, then run one pass and one link. It should check that no output appears, that exactly two such failures arrive, and that the next pass writes once the lock is released. I also need to update the header comment.